GIF export is spread across several free functions that each take a different mix of report pointers and progress callbacks. Callers end up collecting results differently and tracking cancellation separately. Exporting should work one way everywhere: one job that renders once and gives back its status, its report and, where useful, its bytes. The progress tests for opening and exporting GIFs must keep passing on that one path.

These tests call SaveAnimationAsGif in two ways. One writes the six-frame striped fixture. The other passes a GifExportReport pointer and a ProgressReport so it can read report.cancelled. The GIF export is moving to a GifExportJob made with OfAnimation or OfRenderedAnimation. Save, Encode and Fit each return a GifExportResult that holds status, report and bytes. Progress no longer goes in as a bare callback. It goes through a ProgressSteps counter wrapped by CountingIn. So the tests need to follow the same shape the editor's SaveAnimationFile and the command-line export now use.

In the fixture I can simply assert on result.status. In the export case I build ProgressSteps from the given progress and pass CountingIn(steps) to OfAnimation. I expect status.ok() and print the message if it fails, then return result.report.cancelled. The expected count of 5 + 2 * 5 reports, one per rendered frame and one per image of each pass, must stay the same. That pins down that moving progress into the job does not change how many steps are reported.